A discovered server is described in several different ways today. The discovery client returns its own record with a precomputed "accepted" flag. The console builds a separate found-row record, and it parses reply datagrams and strips the dual-stack address prefix on its own. These shapes drift apart and the conversions are repeated. I want one shared description of a server (host name, address, version text) used by the discovery client, the list rule and the console's found table. A server's acceptability should always be judged from its version text.

Right now the discovery header declares FoundService, which holds hostName, address, versionText and an accepted bool. Run fills that bool by calling AcceptedVersion when each answer arrives, and SelectFoundServices filters on it. The console keeps a parallel FoundRow and its own AppendFoundRow and FoundRowAt helpers. AcceptBroadcastReply there calls ParseDiscoveryReply directly and then strips "::ffff:" from the sender by hand. So the same reply is turned into a server description in two places, by two slightly different routes.

I'll include protocol/ServerEntry.h and use ServerEntry everywhere FoundService appears: in Run's return type, in its onReply callback, and in SelectFoundServices. FoundService goes away. I'm dropping the accepted field instead of carrying it into ServerEntry. A cached flag can disagree with versionText once entries get built from table rows, as FoundRowAt will do. Calling AcceptedVersion(versionText) at the point of use keeps one source of truth. Building the entry through ServerEntryFromDiscoveryReply, given the reply bytes and the sender address, means the client and the console share one parser. The console's prefix-stripping goes away, so I need to confirm that address normalization now happens inside that function. The console helpers move next to ConsoleState and work on ServerEntry, and ListOwnHostOnly reuses AppendFoundRow.

The tests have to follow. The loopback test should check AcceptedVersion on the returned versionText rather than a field. The list-rule test should build plain three-field entries. It should still show that a repeat of the last listed address is skipped, that old versions are dropped, and that a skipped answer does not become the new "last" row.